In the native AAX test build the plug-in has no editor, so nothing checks that host parameter changes or a restored chunk reach the bound GUI controls. Only the x86 build exercises the editor, in its real window. Native tests should be able to read the editor's controls too.

Right now ZentikQX40EditorLayout::NewWindowGraphics in the native build returns nullptr. The plug-in linked into the AAX tests therefore has no IGraphics, and GetGUI gives nothing to inspect. That is why no native test can confirm that SetParameter or SetChunk updates the control bound to a parameter. I want to return a window-less graphics context instead. It would be an IGraphicsHeadless built with the plug and the layout's kWidth and kHeight, so the controls get attached as usual but no window system is needed. I allocate it with new (std::nothrow), so a failed allocation still yields nullptr, which is the value the code returns today.

The test needs to get the GUI through the IPlugAAX parameters interface and find the control whose ParamIdx is 3. It should set parameter "4" to 0.8 and expect the control to read 0.8. Then it should write a raw 9.0 into that slot of the chunk and check that the control reads about 0.3. On Windows this stays out, because the x86 build tests the editor in its window.